The window-placement test reaches the application's settings through numbered built-in string lookups: one number for the settings key, another for the section that holds Left, Top, Width, Height, Startup and WindowState. The numbers say nothing about what they mean. If the string table changes, the test could write somewhere the program never reads and still appear to work. The test should address the same settings location the application uses, by name. It should also build its test paper from the shared test-paper support instead of the app-level test helpers, so it stands on its own.

Right now the test defines Settings() as a TRegIniFile opened on BuiltinString(12) and a Basic() helper returning BuiltinString(20). StoredPlace and StorePlace go through these two helpers to read and write the four geometry integers. SetUp uses them too, to turn off Startup and set WindowState to 0. Nothing in the test says why 12 and 20 are the right numbers. It only works because the application happens to use the same indices. Other places use the same pair, for example the save dialog's LastDir lookup in TChildFrame and the document-commands test. So the key and the section are spelled as magic numbers in several files.

The fix is to take the key and section from named accessors, ProductKey() and BasicInfo(), which come in through document/std.h. Settings() becomes TRegIniFile(ProductKey()). Basic() goes away and every call site passes BasicInfo() directly, so there is one name for the section everywhere. I am not keeping a local alias, because that would just be a second name for the same thing. The dialog code and the document-commands test move to the same accessors, so the application and its tests agree on one definition. Once nothing here uses lang/builtin_strings.h, the include goes. I still need to check whether anything else in this file relies on it.

The paper for the test program is built today with MakePaper from tests/app/app_test_support.h. That drags the app test harness into a test that runs the real program under Xvfb and openbox. I want it built with testpaper::Discs from tests/support/test_papers.h instead, with the name "Disc", a value of 1170 and a single entry {1, 465, 175}. I still need to confirm what those numbers mean in Discs' signature. Probably they are the sheet dimension and one disc's index, size and offset. What matters is that WritePaperDefinitionData still produces a valid definition file under Paper/test.def, so the program starts with a paper it can load. The ASSERT_TRUE on WriteFileAtomic stays.

Edge cases: the new accessors must return exactly the strings the old numbered lookups did. Otherwise the test would write its Startup and WindowState defaults and read back the placement from a different section than the program uses. The restore tests would then fail, or worse, pass by reading back only what the test itself wrote. The -1 defaults in StoredPlace are unchanged, so a missing value still shows up as an invalid rectangle.

The test keeps pinning down the same behaviour. A stored place is restored on the next start without drifting, and a place off every screen is brought back onto one. The only difference is that it now reaches the settings under the same names the application uses. It still skips when Xvfb or openbox is missing.